Output to a file misbehaves when the chosen name is a named pipe or is already being written. If nobody reads the FIFO, choosing it hangs the window while it waits for a reader. If the reader stops taking data, the window freezes for good. If the reader goes away, the pipe signal ends the program. If a second output is opened on a file already being captured, even through a link, the file is emptied before the refusal, and the first capture later leaves a hole of NULs. These cases should fail promptly with a clear message, and the existing capture should stay intact.

Today the list output probably opens its target the same way as any file stream: create-and-truncate, then take the lock, then write with plain blocking calls. For an ordinary file that is fine. A FIFO exposes every assumption in that sequence. A write-only open of a FIFO with no reader blocks in the kernel. A blocking write into a full pipe never returns while the reader is idle. A write after the reader closes raises SIGPIPE, whose default action ends the process. The refusal of a second writer also comes too late if truncation happens before the lock is checked. The first writer keeps its own offset, so its next write lands past the new end and leaves NULs behind.

The open has to find out what the target is without waiting. A non-blocking write open tells me at once whether a reader exists, so "no reader" can become the message "It is a pipe that no program reads" rather than a hang. For the second-writer case, the lock has to be taken before anything is emptied. The expected message is "It is in use by a program that lets no one else write it", matching the stream tests, and through a symlink the lock on the underlying file catches it too. Empty (the "Clear" path) must treat a pipe as having nothing to empty, not fail on a truncate.

For writes, I want a bound, not a blocking call. I will write non-blockingly and wait for the pipe to drain. I give up only when nothing has been taken for StallLimit, so a slow but steady reader is never cut off. On giving up, Write returns false, the output closes itself, and Failure() carries "the program or device reading it stopped taking data". A broken pipe must come back as EPIPE rather than a signal, so SIGPIPE needs to be kept from ending the program around the write. How best to do that across the codebase still needs a look. The failure text then uses the system reason, "Broken pipe".

I prefer this to running the open or the writes on a worker thread. A thread would still leave a blocked descriptor behind, and the window would have to reconcile state later. Handling it in place keeps the menu check, the label, and the data destination in step, which the main form tests expect.

Holds(name) is needed so callers, such as saving onto the capture file, can ask whether a path is the file being written, including through a link. It probably compares device and inode, not strings.

The test should pin the following behavior. The open on an unread FIFO throws with the exact message and does not wait; the Fifo helper's Rescued() shows whether a reader had to be supplied to unblock it. With a reader present, Empty does not throw and the data arrives. With StallLimit at 50 ms, a 4 MiB write fails, closes the output, and leaves the stall message. After the reader closes, the next write reports "Broken pipe" and the process survives. A second output on the same file or a symlink to it is refused while the contents stay "first part ", and the first output continues to "first part second part". A test with a tiny StallLimit keeps the run quick while still filling the pipe.